The TLS connection's locking rules live only in comments today, such as "guards everything below except rx_ and sending_buf_". The compiler cannot check them, so a later edit that touches the SSL state or the send queue without holding the lock would go unnoticed until a race shows up. I want this class, like the rest of the client, to state which members the mutex guards and which helpers need it held, in a form clang's thread-safety analysis enforces. Behaviour must stay the same: the lock is still dropped while the socket writes, and there is still only one sender at a time.

TlsConnImpl guards its OpenSSL handle, both memory BIOs, the pending ciphertext in out_, the sending_ flag, the queued_total_ and sent_total_ counters, and send_err_ with a plain std::mutex. The only record of this is a comment. The Locked helpers (QueueOutputLocked, SendQueuedLocked, FeedLocked) and SslError assume the caller holds mu_, but nothing checks that. SendQueuedLocked takes a std::unique_lock by reference only so it can drop the lock around tcp_->Write and take it back. The other files in the client are moving to the annotated Mutex, MutexLock and CondVar from base/mutex.h, and this class should match them so clang's analysis covers it.

I will make mu_ a Mutex and mark ssl_, rbio_, wbio_, out_, sending_, queued_total_, queued_total_'s partner sent_total_, and send_err_ as GUARDED_BY(mu_). The four helpers get REQUIRES(mu_). SslError needs the lock because it inspects the SSL's error state. sent_cv_ becomes a CondVar, and Write's wait on it keeps taking the MutexLock. Several members stay unannotated on purpose. rx_ belongs to the single reader task and sending_buf_ to whichever task currently holds sending_. alpn_ and sni_ are written by Handshake and only read afterwards, and closed_ is atomic. These follow ownership rules the analysis cannot express, so their comments stay the documentation.

SendQueuedLocked is the part that needs thought. It could keep a lock parameter, but MutexLock is a scoped guard, and passing it around would hide the capability from the analysis. With REQUIRES(mu_), the function can call mu_.unlock() and mu_.lock() itself around the socket write. The analysis accepts that because the mutex is held again before the function returns, which satisfies the contract. Its callers (Handshake, Read, Write, Close) then just hold a MutexLock and call it with no arguments.

There is one difference to respect. unique_lock tracked whether it owned the mutex. MutexLock probably assumes it does and unlocks in its destructor. If tcp_->Write threw while mu_ was released, the guard would unlock a mutex it no longer holds. Write reports failure through Status, so this probably cannot happen, but I will keep the window between unlock and lock limited to that one call. Everything else stays as it is. The loop still swaps out_ into sending_buf_, records send_err_ as kClosed when closed_ is set, and adds to sent_total_ on success. Read still drops the lock while tcp_->Read fills rx_, then takes it again to feed the data in. Close still sends the close alert only when no sender is busy and no send error is recorded.

Other code has to follow. The remaining users of raw std::mutex in the client are being converted the same way: the end queue, the wake signal, the connection task and the Windows session watch. Their condition-variable predicates get REQUIRES(mu_) on the lambda, because the end queue's and the connection task's read guarded fields. In the same sweep, lowercase helper types are being renamed to PascalCase, and the engine's connection, route handover and up-connection structs follow that rename. I still need to check that base/mutex.h provides a CondVar wait that accepts a MutexLock, for the plain, stop_token and wait_for forms these callers use.

For verification, the most useful check is a clang build with -Wthread-safety treated as an error. It fails if any guarded member is touched without mu_, or if a helper is called without the lock. The existing concurrent TLS tests should also still hold. Parallel writers must put ciphertext on the wire in order, and each must return only after its own bytes are sent. A Read that triggers a key-update reply must still send that reply. A Close while a writer is stuck on a peer that stopped reading must return without waiting for it.